The platform file-write test requires every file made by a fresh create or an atomic write to be owner-only. On systems where that permission cannot be determined, the test fails or reports a false result. It should accept "unknown" there and still catch a file that is known to be readable by others.

Right now NameFacts holds ownerOnly as a plain bool that defaults to false. The check in WritesNeverGoThroughWhatIsPlantedUnderTheName, for kCreateFresh and kAtomically, is EXPECT_TRUE(facts.ownerOnly). A platform whose fact-gathering cannot judge ownership leaves the field at false, so the test fails on it. Filling in true instead would hide real failures. The real trouble is that a bool cannot tell "no" apart from "cannot tell".

I'll change the field to std::optional<bool> and include <optional>. The empty state means the system cannot tell. The check becomes EXPECT_NE(facts.ownerOnly, false), which passes for true or none and fails only when the answer is a definite false. That keeps the check strict wherever the system can answer. Each platform's code that fills ownerOnly still needs a look, so that it leaves the value empty when it truly can't decide and doesn't return false by default.